Tests that drive a ManualClock from another thread cannot tell whether a sleeper has already read the clock and begun sleeping. If the test moves the clock too early, it cannot know which reading the sleeper's deadline came from, so such tests race and can flake. Tests need a dependable way to wait until a sleeper has started.

Today ManualClock::SleepUntil hands off to SleepInSlices and checks the clock again every millisecond, while another thread moves it with Set or Advance. A test has nothing to wait on to learn that the sleeper has reached SleepUntil. Because the sleeper reads the clock before it sleeps, a test that calls Advance too soon may move the clock before that reading is taken. Adding a fixed delay in the test would hide the race without fixing it. What I want is to count the calls to SleepUntil under the existing lock_ and signal a condition variable on each one. Then a test can block until the count reaches a given number, with a timeout so a broken test fails rather than hangs.

The count and the condition variable have to be mutable, since SleepUntil and the new wait are const. I increment under the lock and notify after releasing it. The count covers all calls so far and is never reset, so a test that has several sleepers, or one that sleeps more than once, passes the total it expects. A test should pin down that the wait returns true once a thread has entered SleepUntil, and false after the timeout when no sleeper ever arrives.